The split name check reports a name as available when the output folder holds a symbolic link of that name whose target is missing. Saving a name that was reported available must not replace anything. So any link of that name, dangling or not, should count as taken.

CheckFileName marks a valid name fnTaken or fnAvailable through QFileInfo::exists on OutputFolder plus the filename. That call follows links, so a link pointing nowhere reads as absent and the split gets fnAvailable. This now matters more because SaveStamp turns fnAvailable into a Never replace policy for the atomic write. That writer treats any link of the name as an existing entry and fails with "File exists". The check and the writer would disagree: the user sees a free name and then a failed save. A live link is already reported taken, since its target exists, so the dangling one is the case that goes wrong.

I'll call core::EntryExists, the same test SaveStamps uses, so both places agree on what "exists" means. I'll drop the QFileInfo include and note in the header comment that a link counts even when it leads nowhere. A test should pin down that a dangling link of the name gives fnTaken. It should also check that a missing name still gives fnAvailable.